The tip-of-the-day tests build their own fixture: they turn on message-box recording, point the program folder at a temporary directory and reset it afterwards, all by hand. The browser, client and store tests repeat the same setup, each slightly differently, so the tip tests can drift from the rest of the suite. The tip tests should share the suite's common store setup and cleanup, and stay focused on how the tip window behaves.

Today TipTest derives straight from the gtest base. Its SetUp enables and clears ui recording, checks its own QTemporaryDir and sets the program folder to that directory's root. Its TearDown only resets the program folder, so recorded boxes are not cleared there. writeTips puts TIPOFDAY.TXT into the temporary directory, relying on the program folder and that directory being the same place. The store fixture does this work more fully: it makes a "program/Library" folder under its own directory, sets the program folder there, catches the mail link and runs the shared seam setup and teardown. The browser and client fixtures are moving onto it too.

I make TipTest derive from storetest::StoreTest and drop its own SetUp, TearDown and QTemporaryDir, along with the ui, paths and QTemporaryDir includes. The program folder is now a "program" subfolder, not the temporary root, so writeTips can no longer build the path from the directory. It should ask the form where it reads the tip file, so the test and frmTip agree on one location and a later move of the file does not silently break the tests. The file is written with truncate, so the empty-file case still works.

I also drop the objectName plus windowTitle expectation from the no-tips test. That test is about the text shown and the next and previous steps. The tests still need to pin down that a missing file and an empty one each give their message and that stepping goes nowhere.